The Wine COM-port test group has grown past what it needs to cover. Two checks in it lean on wall-clock sleeps, a second thread and waits of up to several seconds. One covers how a wait ends (time-out, a wake from another thread, or arriving data). The other covers purging received bytes. Such checks make the run slower and are probably sensitive to how busy the machine is. I want those two dropped. The line-settings and reopen/refusal checks in the same group should stay as they are, so the suite stays quicker and steadier.

Today the fixture has a test that first expects `WaitEvent(300, true)` to return `kEventTimeout` and a `Read` to fail with `EAGAIN`. It then starts a thread that sleeps 200 ms before calling `WakeEventWaiter`, while the main thread waits with no limit (`-1`) for `kEventWoken`. Last, it sends an Identify frame, waits up to 5000 ms for data, sleeps another 300 ms, and expects 16 bytes waiting. The purge test polls `BytesWaiting` for up to five seconds until 16 bytes arrive. It then calls `Purge(true, false)`, expects zero waiting, and runs `Identify()` again. Both depend on timing through the Wine serial layer and a simulated radio. The unlimited wait is the worst part: if the wake were ever missed, the run would hang rather than fail.

I could stretch the sleeps or swap the unlimited wait for a bounded one. That would only move the timing margins, and the tests would still cost seconds each. Dropping both tests is the cleaner choice. The same trimming is happening in the simulator, firmware-window, antenna-tuner and main-window suites.

After removing them I still need to check what else goes unused in this file. The `<thread>` and chrono includes, the `Clock` alias, `SendFrame`, `clone::BuildFrame` and possibly the event constants `kEventTimeout`, `kEventWoken` and `kEventData` may have no other users now. `Identify()` probably still serves other tests, but that needs a look before I touch it. `LineSettingsReadBack` and `ReopenAndRefusalsNameTheCause` keep their current bodies. No new test is needed. The remaining tests in the group should build and pass unchanged, without any leftover helper triggering unused-code warnings.